On a small screen the order header does not shrink. A customer or other lookup box whose book holds a long name grows wide enough to push the header past the window. The header should fit smaller screens and still show a readable name in each customer field.

Right now lookupCombo builds each TDBLookupComboBox with a list field, a data source and a data field, and leaves the combo box's size policy at its default. A QComboBox probably sizes itself from its longest entry, so one long name in the lookup book sets a wide minimum for the whole header. The main window is now being fitted to the available screen size, down to the minimum its pages set. That makes the combo's content-driven minimum the real limit. I will size the box by a fixed contents length instead, using AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. This keeps the decision in the one helper that every lookup uses, so I do not have to adjust widths box by box.

The floor for ClientFieldMinWidth also rises from 150 to 180. Twelve characters should still fit when the field is squeezed, though I still need to check that against the font in use. A test should show that a book entry much longer than twelve characters does not raise the combo's minimum size hint. It should also show that the header, at a width near its minimum, leaves each customer field no narrower than ClientFieldMinWidth.